The fuzz driver records only crashes and exceptions today. An input that makes a target loop forever stalls the whole run, and nothing is saved. An input that makes a target allocate without bound runs until the machine thrashes or the process dies with no record of which input did it. I want both treated as faults, like a crash: the input gets saved under its target and seed, and the driver exits with 1. Both limits should be settable from the command line with sensible defaults, so long unattended runs stay reproducible and actually finish.

Right now the driver sets CurrentTarget, CurrentInput and CurrentSeed before each input in RunOne. It catches exceptions around target.Run, and OnCrash calls SaveCurrent and then std::_Exit(1) on a structured exception. Nothing watches progress. If a target hangs, RunOne never returns. A --seconds budget probably doesn't help either, since the budget is checked between inputs and never during one. Runaway allocation is the same story. The process simply grows, and whatever finally kills it won't run SaveCurrent, so the input that caused it is lost.

The main thread is the one that's stuck, so something else has to notice. I'll add a watchdog thread that wakes every 50 ms. It checks two things: how long the current input has been running, and the process's committed memory from GetProcessMemoryInfo, using PagefileUsage. When either goes over its limit, it calls SaveCurrent with a reason string ("hang (over N ms)" or "memory (N MB committed)") and then std::_Exit(1). That matches how OnCrash ends things. I considered a per-case timer started from RunOne, or a job object with a memory limit. The timer would still need a thread, and hitting a job limit would fail allocations or kill the process without saving anything. A single polling thread covers both cases and reuses the save path that already exists.

To know the case's age, RunOne stores GetTickCount64() in an atomic CaseStart and resets it to 0 when it exits. A small RAII guard does the reset, so an exception thrown out of target.Run still clears it. Zero means "between inputs", which is fine because GetTickCount64 is never 0 while the program runs. SaveCurrent reads CurrentInput and friends from the watchdog thread while the main thread is stuck mid-case. Those stay stable during a case, so reading them is acceptable here. The one race is a case that finishes just as the check fires. It would be reported as a hang right at the limit. With a 10 s default, I can live with that.

On edge cases: the memory check runs in every tick, including between cases. If memory crosses the limit during setup, the fault gets blamed on whatever input ran last. For runaway growth that is still the culprit. --case-seconds=0 would make every case a hang after the first 50 ms tick. I'm not special-casing it, and the value is taken literally. The memory limit is converted with a shift by 20, and the time limit with a multiply by 1000.

Other things that have to change together: two new options, --case-seconds (default 10) and --max-memory-mb (default 1024), which go in the argument loop, the usage message and the header comment. The watchdog starts after target validation, so usage errors return 2 without spawning a thread. It also covers the --input replay path, which means a saved hang reproduces as a hang. Before Qd::ShutDown I set a stop flag and join the thread, so shutdown doesn't race a late check. That adds psapi.h, and the build probably has to link psapi. That still needs a look. Alongside this, the TextReader target now also sets encoding names and a language. Some of those can raise EConvertError, and some may well be slow, which is the kind of input this guard is for.

For tests, I'd pin down three things. First, a target that spins forever should yield a fuzz-<target>-<seed>.bin, a "hang" reason and exit code 1 shortly after --case-seconds. Second, a target that keeps allocating should hit the memory fault, say with --max-memory-mb set low. Third, a normal run should still end with status 0 and the watchdog joined cleanly.